Right now the game always plays its sound effects and its music at full volume, and there is no way to turn either of them down. Players who want quieter music or no effects have to use the volume control of their operating system. We want the effects and the music to have their own volume settings, each running from silent to full. Full should sound exactly as the game does today. The game also needs to be able to read back the volumes that are actually being heard, so a settings screen can show them. All of this has to work even when no audio device is present.

The SDL sound backend has a MixerState that holds whether the mixer opened, the loaded samples, the music stream and the paused flag. It never calls Mix_Volume or Mix_VolumeMusic, so everything plays at SDL_mixer's default of MIX_MAX_VOLUME. The SoundDevice seam has no volume entries either. The game uses a scale from 0 to SOUND_VOLUME_MAX, which is 10, and the mixer uses 0 to MIX_MAX_VOLUME. I need a conversion in each direction. Both directions round to nearest rather than truncate, so that 10 maps to MIX_MAX_VOLUME exactly and converting back returns the same step. Values outside the range get clamped before conversion.

The mixer may not be open when the volumes are set. sdlInit can run after a setting is applied, or the run may be silent. So I keep both volumes in MixerState, defaulting to MIX_MAX_VOLUME, and sdlSetVolumes always stores the new values there. It only pushes them to the mixer if device.open is true. sdlInit applies the stored values right after the mixer starts, so a volume chosen early still takes effect. To read the volumes back, I could simply return the stored fields. Instead I ask the mixer itself with Mix_Volume(-1, -1) and Mix_VolumeMusic(-1), so the value reported is the value being heard. When the mixer is not open I fall back to the stored fields. Mix_Volume with channel -1 sets every allocated channel. Calling it after Mix_AllocateChannels therefore covers all SOUND_CHANNELS.

Other changes go alongside this one. The seam struct gets setVolumes and volumes pointers, and useSdlSound has to fill them in. The front-end wrappers report 0 and 0 when no device is installed.

Tests should pin down the following. A round trip from every step 0 to 10 reads back the same value. Values of -1 and 11 clamp to 0 and 10. 10 reaches MIX_MAX_VOLUME. Volumes set before sdlInit are applied once it runs. Read-back works without an open device.